Every window benchmark repeats the same startup boilerplate: an offscreen platform, a message handler that hides the platform's chatter, a temporary program folder, a settings file, and StartupHooks that build and load the main frmView. The copies already differ slightly, so the benchmarks drift apart. I want one shared way to start a quiet offscreen window, so each benchmark reads as its measurement alone.

In this benchmark, main installs a qInstallMessageHandler that lets only messages above warnings through to err(). It then sets QT_QPA_PLATFORM to offscreen. Inside each of the five timed runs it builds StartupHooks whose showMainWindow creates a frmView, calls Form_Load, and shows the window if that succeeds. Then it calls StartApplication. The other window benchmarks carry near-identical copies, and bench_find already differs by swallowing every message. I'll move this into a small shared helper header. quietOffscreen covers the handler and platform variable. startWindow returns the unique_ptr<frmView>, and the others also need useProgramFolder and writeSettings.

Here the timed lambda becomes `window = WindowBench::startWindow()` followed by processEvents. Each run still resets the window and calls ShutdownApplication first. startWindow should behave as the old hook did and probably return null when Form_Load fails. That way the existing check on `!window` and on lsvMsgList(0).rowCount() still catches a failed open. Whatever else startWindow does inside the timed block counts toward the measured figure, so it should stay as thin as the old hooks. To check it, the printed names should be unchanged, and a bad setup should still exit with a failure instead of timing an empty window.